Several short inline helpers in the SIMD code are laid out in a way that does not match the project's formatter settings. One-line bodies are spread over three lines, and an if/else is crammed onto single lines. Bring these files into line with the formatter so that later diffs stay clean, with no change in behaviour.

This file has a vector caddq helper whose body is one return statement. It adds kQ to any lane that is negative, using an arithmetic shift by 31 and a mask. Right now the body is written over three lines. Its neighbour freeze is written on one line. The formatter probably allows short functions on a single line within the column limit, so the file does not match a fresh format run. The fix is purely about whitespace. I will join caddq into one line and leave the intrinsics, their order and splat(kQ) exactly as they are.

The AVX2 counterpart of caddq has the same layout and gets the same treatment. In the NTT file, mont_mul gets joined the same way. The compact if/else inside regroup goes the other way and is split onto separate lines, which is probably also the formatter's style. Nothing about behaviour changes, so existing tests should pass unchanged. The real check is that running the formatter again yields no further changes.